Writing large numeric arrays through the FBX writer is slow. Every value needs its own FieldWriteDouble or FieldWriteInt call, and each call does its own checks and bookkeeping. Writing to memory again also faults in fresh pages each time, because the old result buffer is thrown away. Callers want to pass a whole array of doubles or ints in one call, ASCII or binary, and get output byte-for-byte identical to one call per value.

Right now each value goes through ValueCheck, a sink write and record-slot updates one at a time. ProjectCreateMemory frees s.memoryResult and then opens a fresh sink, so every memory write starts with an empty buffer. I'll add FieldWriteDoubles and FieldWriteInts. In binary they claim n×9 or n×5 bytes at once, fill in the 'D'/'I' tag and the value (byte-swapped when bigEndian), and bump the record's count, its length and valuesWritten once. ASCII is harder because the wrap rule (break after column 120 once a value is written) and the comma have to match the per-value path. So a new KFbxAsciiWriteNumbers claims a fixed 40 bytes per number, formats straight into that space, and gives the unused tail back through a new Unclaim on the sink. That avoids a temporary string per number. For memory output, OpenMemory will take an optional buffer to adopt, and ProjectCreateMemory will pass memoryResult instead of freeing it.

Edge cases: n <= 0 does nothing. A failed Claim returns early, and CheckSink reports the failure. The test writes 500 doubles and 500 ints both ways, in ASCII and binary. It checks that the ASCII text is identical and that both fields read back the same, with doubles compared after 15-significant-digit rounding for ASCII. It also checks that reading past the last value returns 0.